When the draw command runs without a person at the keyboard, it prints each prompt it meets as a "message:" line on stderr, but never says which answer it gave. A reader sees "Order was previously set. Use OK for a new order, CANCEL to keep old order." and cannot tell that Cancel was taken and that this is why the draw was not made. Each message line should also name the answer the command chose, so the outcome can be explained from stderr alone.

Today the command-line message handler writes "message: " plus the prompt text plus a newline, then answers the prompt itself with a fixed choice. In the draw tests, three answers come into play. A previously set order is answered with Cancel, and the command then reports "the draw was not made" and exits with 1. The copy-only-for-run-2 notice is answered with OK and also ends without a draw. The question "Not an elimination event. Would you like to make it one?" is answered with No, and the draw goes ahead with exit code 0. In each case the decision is invisible. I want to append the chosen button's label in square brackets to the same line, after a single space: "[Cancel]", "[OK]", "[No]".

Keeping it on one line means each prompt stays one "message:" line that can be grepped, and it is easy to read. Plain notices with only an OK button still get "[OK]", so the format is the same for every message. The labels should be the fixed English button names, not text pulled from the prompt. The draw tests should pin the exact stderr strings for all three cases, including the trailing "velmora-cli: the draw was not made" line where it applies. Any other test that matches "message:" output exactly probably needs the same update, so I should search for those.